Keyword searches on the media library index run synchronously and can hold the window while they are answered. A folder delete with thousands of files is one example. Searches should be answered in the background, and callers should pick up the found paths once the answer is ready. This file's media-file-store tests need to keep checking index contents under that model.

The tests in this file check that writing a record's info updates the keyword index, or leaves it alone when there is no mirror folder. Today they compare the return of searchKeywords directly against a QStringList of paths. Across the project, searchKeywords and searchKeyword are moving to return a future of a hits structure. Its result carries the paths. Other tests and MediaLibraryPanel already read the answer through result().paths, and the panel does so from a future watcher. These assertions no longer compile as written.

The fix I choose is the smallest one: call result().paths on the future. result() blocks until the search is answered, so each check still sees what the index holds once it has replied, and the comparisons keep their meaning. These are "old" and "new" in writeInfoNeedsMirrorFolder, and "red car" and "clip one" in writeInfoReplacesFileAndIndexRows. A shared helper like the pathsOf one in another test file is possible. For four call sites, inline access reads just as clearly. I still need to confirm that the search sees writes the index queued earlier, so that a search right after writeInfo does not race the writer.